In the sea chest's key puzzle (the Key mini-game's ChestKey), the row of key parts takes too long to settle after a click. It also reports "at rest" while a part is still sliding slowly into a gap or bouncing back from its neighbour, so the row keeps creeping afterwards. Players who look again a moment after clicking should see the row exactly as the next click will find it. The row should pack quickly after every click and then stay visibly still.

Today AtRest counts a part in the row as still once its body is slower than STILL_SPEED, 10 pixels a second, and the pull towards the wall is a fixed -15 pixels per second squared. A part that has just started sliding into a gap, or that bounces back off its neighbour, is briefly below that speed, so the row is declared at rest while parts will still move visibly. The weak fixed pull also makes gaps close slowly, and the chest's data cannot change it.

I plan to tighten AtRest rather than just lower the speed threshold. Each part must lie against the wall or the part before it within TOUCH_GAP, be slow enough that the pull stops it within STILL_RISE, and stay below STILL_SPEED. All of this must hold for STILL_FRAMES consecutive updates, because a bouncing part can touch its neighbour for a frame or two before leaving again. For speed, I'll make "rowGravity" (1 to 10000) and "physicsSteps" (whole number, 1 to 16) readable from the Lua settings. Out-of-range values log a message and fall back to the defaults, and substeps keep a strongly pulled row from sinking parts into each other. ChestKey.lua then probably needs a stronger pull and more substeps, and the header comments must be updated.

The test for the sea chest should load ChestKey.lua, check that the row first settles within 90 frames, then click the parts in target order. After each click the row must rest within 90 frames, and no part may move more than 0.5 pixels over the next 120 frames. At the end the puzzle must be solved.